When a child joins a class, practice is recorded to the school's server from then on. A 练习记录 window that is already open still lists the local records of the previous profile. It should refresh to show the pupil's server-side records, so the child never sees someone else's history.

Today the record window is built from whichever record store is active when it opens. After joinClass the profile switches: the profile button changes from "谁在练习：小朋友" to "谁在练习：小刚", and the switch keeps the typed answer "7" and leaves pageMarked false. The open recordWindow's recordTable, though, probably keeps its old rows. Nothing seems to tell it that the record source changed. The fix is for the record view to reload when the active profile or store changes. The alternative, closing the window on join, is worse: it discards what the user chose to look at.

The test should open the record window with showRecord before joining and confirm one local row in recordTable. After joining, it should wait for the row count to fall to 0, since the fresh server-side pupil has no records yet. Both checks need QTRY because the refresh probably arrives asynchronously. The existing checks on the class button, the box text and pageMarked must still pass, so the reload cannot disturb the form state.